The randomized grid-consistency test for the store builds every unit through the newer builder, BulidGraphUnitNew. Real callers also go through the older property-based builder, BulidGraphUnit. That builder can decline to produce a unit when the property misses the range, so the test never exercises a mix of both builders or entities whose chains come out short or empty. The test should interleave both builders at random and still check that filing, removal and refiling keep the grid consistent.

Today the test's build lambda draws a box and calls BulidGraphUnitNew, expecting it to succeed. Callers then assert that the result is non-null. Each new entity pushes every built unit onto its chain, files each one either at once or late in reverse order, and sometimes builds one extra unit that is freed without filing. Every chain therefore has exactly count units, and the older BulidGraphUnit path is never touched.

I'll let build take the older path about one time in four. It passes through the same box, id, previous unit and param, plus a random boolean for the flag after previous, and returns whatever unit comes back, possibly null. That means the null assertions have to go. A null unit is skipped instead of pushed or filed, and later units chain to the last real one. I file on the local unit rather than on chain.back(). The dropped extra unit may now be null, and it needs a chain tail to attach to, so it is built only when the chain is non-empty and freed only if it exists. An entity whose units all came back null is not recorded. Otherwise the removal and refiling branches could pick an empty chain and index into it. Whether those branches assume a non-empty chain still needs a look, but skipping empty chains avoids the question.

The test should pin down that the grid stays consistent whichever builder made a unit, including chains with gaps where the older builder returned nothing.